When the module reports a different periodic redundancy while a transmission sequence is running, the payloads' redundancy changes at once. The burst in progress is then thrown off: it ends early or at the wrong count. The redundancy that was in force when the sequence started should hold until the sequence ends, and the new value should apply afterwards. This matters because it happens on a reconnection, when the module's setting is read again.

Right now the handler for PeriodicProfile::redundancyChanged calls onPeriodicRedundancyChanged whenever the periodic profile is selected, and that rewrites every payload's redundancy. schedulePeriodicTx also compares m_txCounter against m_periodicProfile->redundancy() to decide whether a burst is finished. So when a reconnection reports a new value in the middle of a burst, both the burst's target and the stored per-payload counts move under the sequence. I'll skip the update while m_sequenceRunning is set, and apply it in stop(), but only if the periodic profile is selected. schedulePeriodicTx will then compare against m_payloadListModel->getRedundancy(m_currentIndex), so the running burst reads one consistent value. I prefer that to re-reading the profile, which would still break. The --tx launch path should probably also select PERIODIC explicitly, because the module's setting may have picked another profile.

The test sets redundancy 3, delay 10 and period 1 with two payloads, then changes the redundancy to 1 at 15 s. It should check that the sends still fall at 0, 10, 20, 80, 90 and 100 s, that there is one completion and a "(3/3)" log line, and that both payloads show 1 after stop.